The breath's footprint measurement gives up as soon as any one of its particle quads reaches the eye plane or goes behind the eye. It then reports the whole viewport with an infinite pixel count. While the camera moves through the breath, some particles are nearly always behind the eye, so every frame counts as the worst case. A quad behind the eye draws nothing. It should simply drop out of both the bounding rectangle and the pixel count, and the quads in front should be measured as usual.

Today `BreathStream::measureFootprint` does all the projection itself. It reads the modelview, projection and viewport from GL and builds the combined matrix with `Matrix4`. It then projects each particle's centre and the images of `billboardRight` and `billboardUp`, scaled by `p.size`, to get the four corners. Each quad's window-space box adds its area to `fill` and widens the overall `lo`/`hi` bounds. At the end the bounds are snapped to whole pixels and clamped to the viewport. The trouble is the early exit. If any corner has a clip w that is not above `1e-4f`, the function writes the full viewport into `rect` and returns `std::numeric_limits<double>::infinity()`. A single particle behind the camera therefore wipes out the measurement for every other particle.

The cause is that a corner with w at or below zero has no sensible window position, and the current code treats that as "could be anywhere". For a billboard wholly behind the eye, though, nothing gets drawn at all. Calling it infinite fill gives whatever reads the footprint, probably the coarse layer's decision, a false worst case. The right behaviour is that such a quad adds no pixels and leaves the rectangle alone.

The projection-and-accumulate logic is not specific to the breath. The coarse layer test now also exercises additive sprites "as the rails draw", so the rails probably want the same measurement. Rather than patch the behind-the-eye rule in here and copy it later, I'll move the work into a shared footprint helper, `SpriteFootprint`. It sets itself up from the current GL state, projects a centre with two half-axes into a quad footprint, includes it, and at the end yields the clamped pixel rectangle and the summed fill. `measureFootprint` then shrinks to a loop that passes `p.position`, `billboardRight * p.size` and `billboardUp * p.size`. The `Matrix4` and `<limits>` includes go away here, and the test no longer needs `<limits>` either.

For edge cases, an empty particle list must still give a zero-size rectangle and zero fill, as the inverted initial bounds do now, and the helper has to keep that. Quads that straddle the eye plane need a look in the helper. They must not produce huge or flipped boxes from dividing by a tiny or negative w. The fully-behind case is the one I can state exactly: no contribution. Clamping to the viewport and flooring/ceiling to whole pixels should carry over unchanged.

The existing test moves the fourth particle to z = 5, behind the eye. It will now expect the rectangle to stay at x from 28 to 64 and the fill to drop by that quad's own area, 6.4 by 6.4 pixels within a tolerance, measured against the fill taken just before the move. The test gets renamed to match, since it no longer covers a "whole view" outcome.

The close-up test, which checks that the coarse layer kicks in and looks the same, relied on the footprint at distances of 30 and 12 in a bare 64-pixel view. I'll reframe it to see the middle 64 × 64 pixels of an 800 × 600 view with a 90-degree perspective, the game's size that the layer's thresholds are made for. The distances become 190 and 80, and the divisor boundary moves to 100, so the layer's half and quarter choices are exercised under realistic numbers.